The raw and struct UDP sessions each repeat the same code for their connect and disconnect reports and for the login request they send on connecting. This duplicated logic can drift apart. Both sessions should share one definition so their behaviour stays identical.

Today UdpRawApiImp::OnTcpConnected and UdpStructApiImp::OnConnected each zero a ZAVO_ConnectResult, copy server_ip_ into Address with strncpy bounded by the field size minus one, set Port from setting_.ServerPort, and set State to 1. Each then fills a ReqUserLoginField with the user name, password and LibraryVersion() and wraps it in a StructPacket. Their disconnect handlers build the disconnect record the same way, just without State. One fix to the truncation or the login fields would have to be made twice. So I am declaring shared builders in this internal header next to FillLoginResult and putting their bodies beside the other login helpers.

The login builder returns false when AddField fails, and that keeps the old guard. The raw session must still check that its session_ pointer is non-null before it sends. The truncation lengths belong to ReqUserLoginField::Fill, so the header comment should be checked against it. A test should pin down a server address at least as long as the Address field (it must stay NUL-terminated), State being 1 on connect and 0 on disconnect, and the login packet carrying the library version.